When a printout has a header line longer than the page is wide, the PDF renderer shrinks the whole page so that the long line fits. Every other line, totals included, then comes out in a smaller font than a normal printout uses. A long header should not change the page's font size. The page should keep its usual size, and the over-long line should simply be cut off at the right edge.

Today renderPrintout works out `widest` as the longest line on any page, with a floor of kPrintoutColumns. It then sets the scale from device.width() divided by widest times the width of '0'. So a single 108-character header makes the page narrower per character than 80 columns, and the scale drops for every line. The scale should depend only on kPrintoutColumns, so that narrow paper still shrinks the page while long text does not. Lines that are too long get truncated to a `fitting` count of characters. That count is the device width in drawing units divided by the character width, with kPrintoutColumns as its minimum. Truncation beats wrapping because it keeps the layout one line per line, and it keeps the line heights and the page-fit logic unchanged. With the width loop gone, text_align.h and charCount are probably no longer needed here.

For the test, I render the same page twice: once with a short header and once with 108 'H's, each followed by a "Total: 1,234.56" line. I read word boxes from pdftotext -bbox and check that the width of "1,234.56" is the same both times, and is positive, which shows the font size did not change.